The collision benchmark reports us_per_step and us_per_mover_step from wall-clock time measured around the collision pass. On a machine that is busy with other work, those numbers include time the thread spent waiting for a core. Runs then vary from one to the next, and a real change in the pass is hard to tell apart from noise. The headline figures should reflect only the time the pass itself used. The wall-clock figure should still be reported beside them, so load-induced gaps stay visible. The output stays a single line.

Right now each measured step wraps checkForCollisions() in a pair of std::chrono::steady_clock::now() calls and adds the difference to passSeconds. The first 200 steps are warm-up and are skipped. After the loop, usPerStep is derived from passSeconds, and that one number feeds both us_per_step and us_per_mover_step. Because it is wall-clock time, any preemption during the pass is counted as collision work. On a shared machine that makes the benchmark unstable, and the cause has nothing to do with the code under test.

I want the thread's CPU time for the headline figures. It counts only the time this thread actually ran. Process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would also pick up any other threads SDL or the engine might run. So I'll add a small static helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <ctime>. This ties the benchmark to POSIX. That is probably fine, since it already runs headless under SDL's offscreen driver, but it is worth a look if it is ever built on Windows. I'll keep steady_clock too, as a second accumulator, wallSeconds. Dropping wall time entirely would lose the useful comparison: a gap between CPU and wall time tells the reader the machine was loaded. CPU time is also coarser on some systems, so the wall figure acts as a sanity check.

Ordering matters. I'll take the CPU reading inside the steady_clock pair, just before and just after checkForCollisions(). That way the wall interval still brackets the whole pass, and the CPU interval excludes the clock-reading overhead as far as possible. Warm-up steps still skip both accumulators through the existing continue. The landing count is unaffected. The zero-initialised timespec keeps the helper from returning garbage if the call fails.

The printed line keeps its existing fields in the same order and the same format. wall_us_per_step is appended at the end, so anything parsing by key, or by position of the older fields, keeps working. The header comment describing the output should mention the new field and say that the pass is timed in both ways. As a check, on an idle machine us_per_step should come out at or slightly below wall_us_per_step. Under load, the wall figure should grow while us_per_step stays roughly steady. This is a benchmark, not a test, so there is no assertion to add.